When loading the config cannot fix a wrong file or directory mode, the warning is always written straight to standard error. Callers such as the doctor checks cannot route it to their own error stream, and tests cannot capture it. The loader should let each caller choose where that warning goes.

Today, when Load finds bad modes and FixPermission also fails, it calls util::PrintErr directly with a "Warning: …, auto-fix failed: …" line and carries on. The load itself does not fail. The problem is that the destination is hard-wired. The doctor checks already carry an Env with an err writer, but ConfigCheck and ConfigNotifyCheck have no way to pass it through. I'll have Load take a const util::Writer& for warnings rather than returning the warning inside the Result, because the load must still succeed and callers would otherwise all have to remember to print it. A global sink would be harder to test.

Other code has to change too. I add a StderrWriter next to StdoutWriter so that plain callers like LogoutWith and the tests keep today's behaviour. ConfigCheck and ConfigNotifyCheck store env.err, so their factory functions take an Env. Every other call to Load needs updating. A test should check that a failed repair sends exactly one warning line to the given writer and that the load still succeeds.